The data file format header mixes two concerns. It describes the on-disk layout of the .cdf and .csv files, but it also carries the file dialog's name filters, which are presentation text with Dutch labels. Persistence code and fuzz targets that only need the format should not pull in UI choices. The filters should belong to the file chooser alone.

Today DataFileFormat in this header declares Filters as an inline QStringList with three entries: the .cdf filter, "CSV-bestand (*.csv)" and "Alle bestanden (*.*)". It sits next to DefaultSuffix and the text-file extension rule. QtFileChooser::choose is the only user I know of. It passes the list to setNameFilters and selects the first entry. The list is dialog wording, not file layout, and because it lives here every includer of the format header also needs QStringList. I'll move the list into an anonymous namespace in the chooser's source file, keeping the order and the "first is selected" note, and point choose at the local name.

DefaultSuffix stays in the header because the chooser still reads it and it governs how names are completed. Once the list is gone, the QStringList include can be dropped here, and the header comment should stop mentioning the filter. I should grep for any other use of DataFileFormat::Filters before deleting it. Nothing changes in behaviour, so the useful check is a build plus a quick look that the dialog still offers the three filters in the same order, with the .cdf one selected first.